In the report and item search panels, the radio buttons for each set of choices interfere with one another. Buttons in nested boxes are treated as belonging to the same set. Clicking the already-selected criterion can leave no choice selected at all. Each set should hold exactly one selection, independent of the other sets.

Today the radio buttons rely on Qt's auto-exclusivity, which groups buttons by their shared parent widget. In ReportPanel and ItemPanel, sets of choices sit inside one another. The panel-level buttons therefore end up grouped with the radios in nested boxes. Examples are the search criteria (rbItemName_, rbVAT_, and the rest) and the name form (rbFullName_, rbConstName_). The comment I'm writing records the resulting failure: a click on the selected criterion could clear it. Reparenting every set into its own box would reshape the layouts. An explicit QButtonGroup per set states the intent directly and keeps the widgets where they are.

I'm adding a small inline helper next to Named in this header. It takes an owner, so the group lives as long as the panel, and an initializer list of buttons. The header needs QButtonGroup included. ReportPanel then needs two groups: month, period or number, and short or full. ItemPanel needs three: the criteria, the name form, and report number versus period. A test should click one set and check that the other sets keep their selection. It should also click the selected button and check that it stays checked.